With --strict below version 12, over a real line, the check of the PC's 5 ms pauses measures every byte against a schedule anchored at the first image byte. In a long write, the PC's real pauses each run a little over 5 ms. That slack adds up, so later bytes sit well behind that early schedule, and a forgotten pause goes unnoticed. I want each byte judged against the bytes shortly before it, so the check stays sharp through a whole write. It must still not flag late readings or a host stall, and the --gap-tolerance help text should match.

Today CheckSchedule keeps one value, scheduleBaseMs_. It is the least, over every byte so far, of the arrival time less 5 ms per pause before that byte. A byte is a violation when its own value falls more than gapToleranceMs below that minimum. Late readings can only raise a byte's value, so the minimum is sound. But it is fixed near the first byte, while a real PC's pauses, each slightly longer than 5 ms, push later values steadily upward. Many bytes into a write, a byte that skips a pause is still above the old minimum, so the check has gone blunt.

I plan to reckon from a sliding window of recent history rather than from the start. The window is counted in readings, meaning Receive calls, not in bytes. Bytes in one reading share a timestamp, and a late reading bunches them together, so a byte should never be compared with its own reading. I will count Receive calls, keep the earliest start of the current reading, and push it into a deque when the next reading's first byte arrives. The deque holds at most kScheduleWindow = 8 entries, about 8 bytes or 40 ms of pauses, and a byte is checked against the minimum over it. A host stall is one late reading, and the minimum over the window ignores it. Both the pause == 0 path and the write-starting command clear the window.

The message changes to "pauses before it", and the --gap-tolerance help text changes with it. The test should skip the pauses for bytes 7 to 9, six pauses or 30 ms, which is beyond what late readings could explain. It should expect the first violation at byte 7's separator. It should probably no longer insist on exactly one violation, since several bytes in that run may now be flagged.